The main window reopens at whatever position and size the profile stored. If that monitor has since been unplugged, or the resolution has dropped, the window can open off-screen or hang past the edges, with its title bar out of reach. At startup the restored window should land on a screen that exists and fit inside its work area, so the user can always see and drag it.

Right now CMainFrame calls setGeometry with LoadWindowLayout's result and nothing more. LoadWindowLayout is given only the current screen's work area, and nothing afterwards checks the stored rectangle against the screens that are actually attached. The placement belongs beside the layout load/save code as a pure function, PlaceOnScreen. It takes the geometry, a list of work areas and the title bar height, so it can be tested without real screens. The frame builds the list with the primary screen first, passes in the style's PM_TitleBarHeight, and ShowAtStart now takes the command line itself instead of a flag.

The test I use is the title bar's middle point, which sits half the bar height above the client top. The window stays on whichever work area contains that point. If none does, it falls back to the first area, the primary. I shrink width to the area's width and height to the area's height minus the bar, with at least 1. Then I clamp left and top so the bar stays below the area's top. On a very short area the clamp bounds can invert, so I guard them with min and max. An empty list returns the geometry unchanged. Tests should cover these cases: a window already inside an area stays put, one on a missing monitor moves to the primary, an oversized one is clipped, one above the top is pushed down, and an empty list leaves the geometry alone.